Opening a drawing rebuilds its last step with no saved copy to start from, and on the way it copies the state at every checkpoint spacing. That makes the first display slow on long histories. Only the copies near the last step should be made then; earlier ones can wait for the first rebuild of an earlier step.

Today `TCheckpoints::Wants` asks for a copy whenever the step is a multiple of `spacing_` and also a multiple of `SpacingAt(step, target, ...)`. It does not look at whether any copy exists yet. On a first rebuild, when `byStep_` is empty, every spaced step up to the target gets copied even though only the last step is shown. I'll keep the spacing test, but when `byStep_` is empty I'll accept a spaced step only if it lies within one spacing of the target (`step > target - spacing`), and otherwise return false straight away. I prefer this to dropping copies outright, because a later rebuild of an earlier step, with `byStep_` no longer empty, still makes the copies it passes.

I'll also have `SaveCheckpoint` get the newest record and the size record through one lookup instead of two, which makes each copy cheaper. The header comment needs to explain the new rule. A test should check, for a small and a large target, that a fresh first rebuild makes at most two copies, all past half the target. It should also check that a rebuild to half the target makes copies at or before that step, and that the first copies are still there.